Some instruments show their frequency monitor panels on the same scale as their amplitude. For these, the texts under a frequency panel's bar should be the amplitude range texts of the window's sensitivity, not a fixed frequency range. Today every monitor set always shows its fixed frequency range texts, so these panels are labelled wrongly.

Right now `monitor_range_texts` returns `set.phase_range` for phase kinds, `set.frequency_range` for frequency kinds and `set.auxiliary_range` for auxiliary kinds. Only amplitude kinds get the full scale of the `amplitude_scale` with both signs. A set has no way to say that its frequency panels should be labelled like amplitude panels. I add an opt-in boolean to `numeric_monitor_set`, `frequency_range_follows_amplitude`, which defaults to false so every existing set behaves as before. In `monitor_range_texts`, the frequency branch returns `frequency_range` only when the flag is off. Otherwise the frequency kind falls through to the amplitude path. I prefer this to filling `frequency_range` with sensitivity texts, because those texts change with the window's scale, and a fixed field can't follow that.

Edge cases: when the flag is set and the amplitude step has no full scale, a frequency panel should get nothing, the same as an amplitude panel does. The header comment for `monitor_range_texts` needs to say this. A test should cover four things. Frequency kinds with the flag off still return `frequency_range`. With the flag on, they return the signed full-scale texts. With the flag on and no full scale, they return nothing. Phase and auxiliary kinds are unaffected either way. A related chart change adds an equal-readings margin, which is probably for the same instruments. Whether the sets that need the new flag actually set it still needs a look.